The register records each aircraft's structure and its usage, but it has nowhere to keep the checks an operator cares about. There are no warning levels for life used, no inspection interval in hours or days, and no battery interval. It also cannot hold hours flown before the recorder was fitted, or the inspections already done. These settings are wanted on a type, with an aircraft able to override them one by one. Existing version 3 registers must carry forward without losing data.

The schema comment at the head of the file is the written contract for the register's tables. Today it describes version 4 as aircraft_types with id, name, name_key and STRUCTURE, and aircraft with its STRUCTURE columns plus created_at and changed_at. It also says version 3 differs only by lacking the damage columns of usage_by_day. Because the check settings, prior hours and inspections are going into version 4 together with the damage columns, that comment has to describe them as well.

I am adding a CHECKS group to both aircraft_types and aircraft. It holds life_thresholds as a comma-separated, rising list of percentages, plus inspection_hours, inspection_days and battery_days. Any of these can be NULL, meaning not set, and an aircraft's own value overrides its type's value part by part. That follows the same own-versus-type pattern STRUCTURE already uses, rather than a separate settings table. Each aircraft also gets prior_hours and prior_severity, which are set both together or neither; the reader only takes them when neither is NULL. A new inspections table is keyed by aircraft and done_on date, so there is one inspection per aircraft per day. I am folding all of this into version 4 instead of making a version 5, so the version 3 note must list CHECKS, prior_* and inspections as missing too.

Elsewhere, upgradeFrom3 needs ALTER statements for the new columns and the new table. CreateSchema, the streaming import and the aircraft select also need to cover them. Tests should check three things. A version 3 register upgrades and then reads back with NULL checks and no prior hours. A fresh register round-trips the checks, the prior values and inspections. A second inspection on the same aircraft and day is rejected.